The collector (counting) service runs as a single process, so every handheld request queues behind the others on one event loop and one database connection. Busy sites need more throughput. Operators should be able to set how many processes the service runs with a `Processos` key under `[Coletor]` in the ini file. All of those processes should answer on the same address and port, and they should be started and stopped as one service. The log should say which process is which, and stopping the service must not leave stray processes behind.

Today `main` loads the password key, reads `ConfiguracaoColetor` as a const value, creates `TdmPrincipal`, starts the `ServidorColetor`, and logs the address and folder. It then prints "Coletor: " plus the address and runs `app.exec()`. There is exactly one process, and nothing in main knows about a process count. The configuration reader is gaining a `Processos` integer (1 to 32), and the server's `Iniciar` is moving to a listening socket that other processes may share. Main is what has to turn that number into running processes.

I prefer starting further copies of this same executable with `QProcess` over forking or adding threads. A fork after Qt and the database layer are set up would copy state I don't want shared. Threads would still funnel through the single `TdmPrincipal`. A fresh process builds its own application, connection and server exactly as the first one does. Each copy needs two facts: its number and the port to use. I pass both in one environment variable as "number:port", so the command line stays empty.

The port must be the one the first server actually bound, taken from `servidor.Porta()`, and not the configured value. A configured port of 0 would otherwise send every child to a different random port. In a child, I overwrite `configuracao.porta` with that value and force `configuracao.processos` to 1 so it never spawns grandchildren. That is why the configuration can no longer be const. The children are only started after the first server is listening, so they join an existing port.

The first process ends its children after `app.exec()` returns. It sends terminate to all of them first, then waits up to 10000 ms for each and kills any that is still running. Sending all the terminates first lets them shut down in parallel. If the first process dies without that cleanup, each child should still go, so a child asks the kernel for SIGTERM on parent death via `prctl(PR_SET_PDEATHSIG)`. That signal reaches the existing `tratarSinais` handling, so the child also shuts down in order. I send the children's standard output to the null device so only the first process prints the "Coletor:" line. Their errors are forwarded so failures still show. The startup log line gains ", processo N" in children, so their entries can be told apart.

A child that fails to start is not reported here, and I should at least keep that in mind. Tests belong mainly to the reader: `Processos` of 4 is accepted, and 0 is rejected with "[Coletor] Valor inválido para Processos: 0". The spawning in main is hard to cover in a unit test. I would check it by hand: with several processes the port answers, a stop ends every process, and killing the first process takes the others with it.